Capped body reads in the HTTP client are wasteful and can crash. When a response gives no length, the buffer is sized up front for the whole cap, even for a short body. And if memory runs out while a piece is stored, the allocation failure escapes through libcurl's C callbacks instead of ending the transfer cleanly. Capped reads should size the buffer to exactly the announced length, or else grow it as the body arrives, never past the cap. A failed allocation should end the transfer with the error "out of memory". The bundle download should use this same capped read.

Today `Response::read_capped` collects into a `std::string` through `begin_sink` with `reserve` set. On the first piece, `to_sink` reserves `announced.value_or(sink_limit)`. With no Content-Length, that reserves the full limit at once. For a bundle cap, that is a large request that can fail or commit memory for nothing. The appends themselves are `std::string::append`, which throws `std::bad_alloc`. `on_body` is a plain static callback that libcurl calls from C, so that exception would unwind through libcurl. The `spill.append` in the path without a sink can throw the same way, and so can the caller's `on_piece` report.

I'll store the body in a `ByteBuffer`, whose `reserve` and capped `append` return a `Status` instead of throwing. `to_sink` can then turn a failed growth into `failure` and return false, and libcurl ends the transfer on the short count. The reservation happens only when there is an announced length, and it is `sink->size()` plus that length. Otherwise the buffer grows with the body, and `append` is told `sink_limit` so it never goes past the cap. A body that decodes longer than announced also just keeps growing within the limit. The existing check against the announced length, which sets `body_too_large`, runs first and stays as it is.

For the callback itself, I'll move the body of `on_body` into a member `take_body`. `on_body` becomes a `noexcept` wrapper that catches `std::bad_alloc`, sets `failure` to "out of memory" only if no failure is already recorded, and returns 0. Covering all of `take_body` also covers the spill append and the progress report. That is simpler than guarding each allocation by hand. I'll add a named constant for the text and reuse it in `parse_url`'s existing out-of-memory failure.

I could keep a `reserve` flag on `begin_sink`. But reserving exactly the announced length is right for every sink, so `read_rest` (behind `text` and `json`) gets it too, and the parameter goes away. `begin_sink` currently copies the leftover spill into a temporary string. Instead it can feed `to_sink` straight from `spill.data() + spill_pos` and clear the spill afterward, whether or not the piece was taken. `text()` then builds its string from `body.text()`, and `json()` parses `body.text()`.

Callers need to follow. The self-update `Reply` holds a `ByteBuffer`, reads the manifest through `text()`, and gets the archive bytes from `bytes()`. The bundle manager's `download_bytes` has its own read loop that reserves up to the cap and checks the size by hand. It should call `read_capped` with `max_bundle_bytes` and count `received` in the piece callback for progress. A failed read maps to "bundle download interrupted", and an empty optional maps to "bundle exceeds maximum size". The header comment needs the new wording and the "out of memory" failure text.

Tests should pin down four behaviours. With an announced length, the buffer's capacity matches that length. With none, a short body does not leave a buffer sized to the limit. A body over the limit, announced or received, still yields an empty optional, and later reads fail with "the body exceeds {} bytes". Bytes left over from an earlier `read` land at the front of the capped body. If the test setup can force an allocation failure, the result should be a clean "out of memory" failure. Bundle progress should still start at 0 and end at the full size.